A description whose text is one very long line, up to the size limit, has to be laid out whole by the text view before it can be shown. That makes showing it slow. Long lines should be broken into shorter pieces for display only. No character may be lost, a surrogate pair must never be split across a break, and short lines must stay exactly as they are.

The view lays out each line in one piece, so a single huge line is the costly case. I want a platform-level helper, platform::breakLongLines(text, width), that inserts line breaks into any line longer than the width and leaves shorter lines unchanged. It has to work on UTF-16 units, because that is what QString::size counts. If a break would fall between a high and a low surrogate, the piece must end one unit early or late so the pair stays together. That lets a piece run one unit over the width, which is why the test allows 8 units for a width of 7. Breaking only at display time, and not changing the stored description, keeps the rest of the program working on the real text. Whether the status or text view calls this, and with what width, still needs checking against the description test for a line at the size limit.

The test should check several things. Removing every newline from the result must give back the original text without its newlines. No piece may be longer than width plus one. No piece may start with a low surrogate. A short first line must come through untouched. And "a\nbc" must come back unchanged.